The crash-consistency test that kills a child process mid-save picks its kill delay from a fixed 0–40 ms window. On slower builds, such as sanitizer builds, a save round takes longer, so kills rarely land mid-write and the test loops many times or misses its target. The kill timing should adapt to how long saves actually take on the machine running the test.

Right now KilledSavesLeaveOldOrNewFiles saves versions[0] once and then loops. Each iteration spawns a ChildProcess that alternately saves the two CFileSet versions, sleeps for a random delay drawn uniformly from 0 to 40 milliseconds, and sends SIGKILL. It counts kills and those that left a temporary file behind, and it stops at 200 kills or once it has at least 20 kills and at least 3 mid-write catches. The 40 ms bound is a guess about save duration. If a round of saves is much slower than that, as in a sanitizer build, kills cluster early in the child's work. If a round is much faster, most delays overshoot the write window. Either way mid-write catches get rarer than intended.

I'd rather measure than tune the constant. Before the loop I time saving versions[1] and then versions[0] with steady_clock, keeping versions[0] as the last thing written as before. The kill delay becomes a uniform microsecond value between zero and that measured round time, using int64_t to match the duration count. Microsecond resolution matters because a fast round could be under a millisecond. With the delay scaled to real save time, catches should come sooner, so I cut the kill cap from 200 to 100. The child must still not finish by itself; the existing assertion on Wait returning -1 still pins that down.